When the app closes, the task list is lost. After a restart the user has to add every file again and set each task up again. The list should survive restarts. It should come back when the app starts and stay saved while it changes. The user should be told if the saved list could not be read, and files that were still being read should be read again. The self-test should keep starting with an empty list.

AppSession owns the workspace and its helpers: editor, adder, actions and runner. Nothing in it writes the task list anywhere, so each start begins empty. I'll let the session optionally own a QueuePersistence object, built on the workspace and the store's Directory(), and restore it right in the constructor. A session option for this defaults to false. Main turns it on except for the self-test, so the smoke run and other sessions stay clean. Putting it in the session keeps the window free of file handling. The window only reads a Notice() about a damaged file, clears it, shows it, and re-adds UnprobedSources() through the normal add path.

Member order matters. The object writes the list one final time when it is destroyed, so it must be declared last. That way it is destroyed first, while the workspace it snapshots still exists. The accessor returns null when keeping is off, and callers must check for that. Tests should pin down a few things. A restart keeps the tasks. The final write on teardown does not crash. A damaged file produces a notice. With the option off, no file appears.